The source is not formatted the way the project's clang-format configuration wants. Short helper functions are split over several lines, enums are written on one line, and dialog tables get mangled. The code should match the formatter's output, so that formatting checks pass and diffs carry only real edits.

In the material presets file, the fcc and hcp helpers each spread a single return statement over a braced block of four lines. The configured formatter collapses short function bodies onto one line when they fit the column limit, so these two become one-liners. The bcc helper has a defaulted source parameter that makes its signature longer. It probably does not fit once collapsed, so it keeps its block form. The zincBlende helper is not touched either. Nothing here changes behaviour: each helper still builds the same Material with the same lattice kind, element list, constants and the Metals source.

This is formatter output applied across the project, not edits made by hand, so I check whole files. Elsewhere the same run puts short case labels on one line with their return, and moves if-bodies onto their own line. It also expands the LatticeKind and Termination enums and reflows test initialisers. I fence the dialog tables with clang-format off and on, yet their DialogSpec initialisers are still spread one value per line. No new test is needed; the existing material and menu tests should still pass as they are.